The chart engine's series gallery has no vertical or horizontal bar series. Users cannot pick a bar chart from the standard page, and bar series cannot be created by class through the registry. Bar and horizontal bar should appear on the standard page right after Line, each with a two-series sample, as users expect.

At present RegisterSeriesTypes registers the standard page in the order Line, Area, Point, each with a sample count of 2, then goes on to pie and the other types. Bar types are missing from that list, so the gallery skips them and the class registry can't name them. I'll include TBarSeries.h and THorizBarSeries.h and call RegisterSeriesClass for both right after TLineSeries, using ChartMsg::GalleryBar and ChartMsg::GalleryHorizBar on the standard page with a count of 2. That is the same helper and pattern every other type uses, so I don't need a separate path. The position in the list matters because the registration order is the gallery order.

The gallery-order test should expect Line, Bar ("Bar"), Horiz. Bar ("Horiz. Bar"), Area, Point and then Horiz Line, with the counts pinned. Outside this file, the published-properties tables also need rows for TBarSeries, THorizBarSeries and TBarSeriesGradient. The stacking code needs a signed sum so that negative bars stack downward.